The ratios in the whole-process table are unreliable. Each cipher's zorvanta-cli run is compared with the fastest peer's in-memory CBC figure, but that figure comes from the in-memory pass that finished well before, sometimes minutes earlier, under whatever load the machine had then. A busy spell at either moment skews the ratio, and nothing in the output reveals it. The peer figure for each cipher should be measured right before that cipher's own process timings. The table should also state how loaded the machine was when it started, so readers can judge how noisy the figures are.

Right now `RunEndToEndBench` receives a `std::vector<CipherResult>` that the in-memory pass already filled. `RunCipherTable` walks those results, and `PrintCipherRow` takes each one's cipher, times our process and openssl's with `TimeRoundTrip`, and then uses `FastestPeer(result, ...)` to compare against the stored in-memory wall-clock figures. The header says the peer figure comes "from the in-memory run", and it does, but every cipher's tables and the file procedure may have run in between. The two sides of each ratio are taken at different times, so a change in background load affects one side and not the other.

The cause is the order of the steps, not the arithmetic. The ratio is only fair if both numbers are taken under roughly the same conditions. So I want the in-memory measurement for a cipher to happen inside the row, just before its processes are timed. I'll give `EndToEndSettings` a `measureInMemory` callable that takes a `BenchCipher` and returns a `CipherResult`. The end-to-end code then takes `std::span<const BenchCipher>` instead of precomputed results. One alternative is to rerun the whole in-memory pass just before the table, but that still leaves every cipher except the first measured long before its own processes. Another is to pass the libraries and buffers into this file, but that would pull the CBC machinery in here. A callback keeps the in-memory side in its own file. There it can live in a small class that owns the plain bytes, buffer, key block and library list, so repeated per-cipher calls don't rebuild them.

Inside `PrintCipherRow`, the call to `settings.measureInMemory` goes inside the existing `try`, so a library failure there is probably handled like any other row failure rather than stopping the table. I also have to rename the local `cipher` pointer for openssl to `theirs`, because the parameter is now called `cipher`. The header line changes to say the peer figure is measured just before ours.

For load, I'll read the first field of `/proc/loadavg`, the one-minute average, and append `std::thread::hardware_concurrency()` so the number means something. If the file can't be opened, the extraction fails and the string stays "?", so the line still prints. `hardware_concurrency` may return 0 on some systems, which would print "0 cores". That is odd but harmless, and I'll leave it. This is a single reading at the start, not per row, and the header text says so.

Other pieces follow. The caller in the options file needs to build the in-memory bench and hand its per-cipher measure to the settings. `--e2e-only` no longer needs to skip the file procedure as a side effect of skipping the in-memory pass. Its usage text should say the in-memory CBC runs alongside as the comparison. Whether the tabled in-memory pass and the end-to-end rows share one bench instance still needs a look, since sharing keeps memory use flat.

For testing, a run with a stub `measureInMemory` should show that the stub is called once per cipher and that each call happens before that cipher's `TimeRoundTrip`. A row whose measure throws should print an error row and let the following ciphers still run. The load line should read "? on N cores" when `/proc/loadavg` is unreadable, and otherwise show the file's first field.